The INI file tests and the INI implementation no longer match the project's formatting style. Some lines are too long, trailing comments are aligned inconsistently, and several one-line if/else statements and packed initializer tables are hard to read and produce noisy diffs. The tests also keep a thin local wrapper around the encoding routine that adds nothing, and one byte-string literal splits its text in an awkward way. I want both files brought in line with the formatter, with every test checking exactly what it checks today, so that future changes show only real edits.

Right now the test file has drifted from the formatter's output in several ways. The parsing case table pads its trailing comments to a column that some entries overrun. The integer/bool table puts three cases on each line. The hex-stream table packs several short cases onto one line. A few string literals and calls are longer than the line limit, and there is an `if (ok) ...; else ...;` written as two one-line statements. The implementation has the same braceless `if`/`else` pattern in `TZELIniFile::WriteString` and an overlong `std::make_unique<TBufferedFileStream>` call in `LoadFromFile`. None of this is a bug. It only makes any later edit to these files pull in unrelated whitespace churn.

The simplest plan is to run the formatter over both files and accept its output. Aligning comments or wrapping tables by hand would drift again the next time someone touches them. The formatter rewraps `WriteString`'s `SetLine`/`Add` branch onto separate indented lines, and it breaks the stream construction after the `=`. Both of those keep the same behaviour. In the tests it realigns the comment columns, splits the integer table into two cases per row, puts each hex-stream case on its own line, and breaks the long initializer vector and the long `FromText` call.

Where the formatter breaks a long `u"..."` literal, I need to check that adjacent-literal concatenation gives back exactly the same text. The German merge sample now splits at "german " / "note", with the space kept in the first piece. The Cyrillic `A1=` expectation splits after the space that follows `\u0435`. Both still join into the original strings, so the expectations do not change.

Separately, `StreamBytes` in the tests only forwards to `EncodeIniText` with the same arguments. Keeping it hides which real function the byte-order-mark tests depend on. I'll delete it and call `EncodeIniText` directly in `LoadFromStreamDetectsTheByteOrderMark` and at the end of `SaveToStreamWritesTheMarkThenTheText`. I'll also drop the stray blank line at the end of the file.

One literal needs care: `"Gr\xc3\xb6\xc3\x9f" "e"` is split into two pieces only because a hex escape would swallow the following `e`, which is a hex digit. Whitespace-only formatting leaves that split untouched, but it reads oddly. Writing the same bytes as octal escapes, `"Gr\303\266\303\237e"`, removes the need for the split, because an octal escape stops after at most three digits. The bytes passed to `AnsiExpected` are identical: 0xC3 0xB6 0xC3 0x9F followed by `e`.

No test gains or loses a case. The check is that every `IniFile` test still compiles and asserts exactly what it did before. In particular, the parsing table, the byte-order-mark cases and the sample-file expectation for `utf8-no-bom.ini` must keep their current inputs and expected values. A final formatter check pass should then report both files as clean.